The unattended test backend only knows two replies to a message box: Yes to a busy-database Yes/No question, and Abort, recorded as a fault, for anything else. Tests cannot script other answers, e.g. choose No or respond to a specific prompt, so some dialog paths can't be exercised without being logged as faults.

Today UnattendedBackend handles every message box by one fixed rule. A Yes/No question is taken to be the busy-database prompt, so it goes into busyQuestions and gets Yes. Anything else goes into otherBoxes and gets Abort. A test that wants to check how the program behaves when the user says No, or when the user answers some other confirmation a particular way, has no means to say so. Such boxes end up counted as faults, or as busy questions, when they are neither.

I'll give the backend an optional hook, answers, called first with each box's prompt and style. It returns std::optional<int>. An engaged value is used as the reply and is recorded in neither vector. An empty one falls through to the current rules, so tests that never set the hook behave as before. I prefer this to fixed tables of prompts because the test decides by the prompt or the style. The message box override in the implementation needs updating to consult the hook, and the header comment needs to describe the new order.

Tests should pin down three things. A box the hook answers returns that value. It leaves busyQuestions and otherBoxes untouched. An empty answer keeps the Yes and Abort behaviour.